This test file and several others no longer match what the project's formatter produces. Trailing comments in the test case structs are out of column, and a short for loop is split over two lines where the formatter keeps it on one. Any format check flags the file, and every later edit picks up unrelated whitespace noise. The file should be formatter-clean, with no change in behaviour.

The two tests here are unchanged in what they do. `ReplaceFileWritesWholeOrLeavesTheOldFileAndNothingBeside` and `ASymbolicLinksReparseDataNameItsFile` still build the same cases and make the same assertions. The problem is layout. The trailing comments on `name`, `before` and `folder` sit one column further right than the formatter aligns them. The "substitute name" comment on the `put` line is padded differently from its neighbour's. The loop over `cases` that calls `vt::platform::symbolicLinkTarget` is wrapped, but it fits within the line limit, and the formatter keeps a short single-statement loop on one line.

I will just run the formatter rather than nudge columns by hand. Hand edits would drift again, and the same rules clearly touch other sources: comment columns in structs, joined short bodies, and rewrapped long calls and signatures. So this belongs with a pass over the rest of the tree. I will change nothing by hand beyond what the formatter emits, and I will not mix logic edits into this file. The check is that the tests still build and pass unchanged. Running the formatter a second time over the file should leave it as it is.